The hosted instrument can only be loaded with its default sound set. A user who picks a different sound-set row (0 to 5) cannot make the running instrument start over on that bank. The host should tear down the current chain and bring up a fresh engine and instrument on the same output, loaded with the chosen row. It should keep that choice so later instantiations use it too.

At the moment the engine class finds and instantiates the instrument once, builds the reverb, EQ and limiter chain when instantiation completes on the main queue, and then starts. Nothing lets it start over. The sound-set parameter address, 1189, lives only on the view controller. I want a method that takes a row, stops the engine and remembers the row in a member that starts at 0. It then drops the instrument's delegate, clears the MIDI schedule target and releases the effect nodes and the instrument's view controller. It builds a new engine from the old one's output, refreshes hardwareFormat and calls setupInstrument again. The row can't be written right away because the new unit doesn't exist yet, so onFoundComponent writes it when it is non-zero, before setupEngine. To support that, the address constant moves to the engine, and the view controller refers to it from there. The registry parameter defaults to the shared one so tests can inject their own.

A test should call it with row 4 and check several things: the stored row is 4 and the old engine stops; after a main-queue drain there is a new engine and instrument; the engine runs at 48000; "soundfont7.sf2" loads; and a note renders audio.